When an export asks for a pattern to be replaced and the replacement cannot be made, for example because the temporary folder is missing, the export is still treated as a success. The progress list ends with "Done", the wizard finishes as if all went well, and the user gets a document that still contains the pattern they asked to remove. This kind of failure should count as a failed export. The wizard should stay open on its last page with every button and page usable again. The progress should end with the reason, no message box should appear, and any document already at the target should keep its previous contents with no stray files left beside it.

Today the writer records a failed rewrite step in its last error. The existing rewrite test, AFailedStepIsRecordedAndTheDocumentStaysAsWritten, still expects runExport to return true and the progress to end with "Done". The export is taken as a success and the unreplaced document stays on disk. That is wrong: the user asked for the pattern to be gone, so a document that still has it is not what they asked for. The rewrite failure has to become an export failure at the writer level. runExport should return false, the progress should end with the failing step's text instead of "Done", and an earlier document at the target should survive untouched. The wizard test file is where I pin down what the user then sees.

The wizard already handles one failed export, the unwritable file. AnUnwritableFileKeepsTheWizardOpen checks inline that the wizard is not unloaded, sits on tab 3, has NextButton, BackButton and Cancel enabled, and has all four tabs of ExportTabs enabled. A failed rewrite should leave the wizard in exactly that state. I'll lift those checks into a static helper, expectOpenForAnotherTry, and call it from both tests. I prefer that to copying the block, because both tests are meant to assert the same "open for another try" state and should not drift apart.

For the new test I point TEMP at a folder that does not exist inside the test folder, using ScopedEnvironment. I open the trade wizard and write a previous document to the target. Then I tick ChReplace, set FromPattern to "812" and click Next. I wrap the click in a ScriptedMessageBoxes with no expectations, because this failure should be reported through the progress list and not through a box. The unwritable-file case does show a box, so this difference is deliberate.

After the click I check that the last line of progressList is exactly "Error in creating temporary file 5 : No such file or directory". That is the same text the rewrite test in another file expects from the writer. I also check that no line in the list is "Done", not just the last one, since the old behaviour put "Done" at the end. The target must still read "the previous document\r\n". The folder, listed with hidden files included, must hold only out.tqd, so no half-written or temporary file is left behind. I guard the progress count with ASSERT_GT before reading the last line.

The writer side has to change to match: runExport returns false, the previous document is kept, and the case with no previous document leaves nothing at all. The rewrite test covers the no-document case, so here I only cover writing over an existing document. I should also check how the wizard decides between a failure with a box and one without. The wizard probably already branches on runExport's result, but that still needs a look.